Several test files each build their own deflate streams by calling zlib directly. The PVR texture test hand-rolls a gzip stream with a z_stream and a zlib stream with compress(). The ZipUtils test has its own deflateBytes helper. The particle test header carries its own base64 and zlibCompress. This duplicates the same fiddly code and ties each test to zlib's API details. The tests should share one common way to produce zlib/gzip and base64 test bytes. Coverage of plain, .gz and .ccz PVR loading must stay the same.

The PVR test now builds its gzip input with deflateInit2 at level 9 and windowBits 31. It sizes the output from compressBound plus 64 and asserts Z_STREAM_END. It builds the zlib input with compress() and asserts Z_OK. The ccz bytes then get a hand-written CCZ! header with the length byte in front of that zlib stream. Other test files repeat the same work in slightly different forms: deflateBytes at level 6 in the ZipUtils test, zlibCompress plus base64 in the particle header. The TMX test already calls a vqtest::deflated helper and a base64Text encoder from a shared place.

I'll make the shared EncodedBytes.h the single source and have every test use vqtest::deflated(bytes, windowBits[, level]) and vqtest::base64. The PVR gzip keeps level 9 and windowBits 31. The zlib stream uses windowBits 15, which gives the same zlib-format stream compress() produces, though not necessarily at the same compression level. The loader should not care about that. The zlib.h include goes away here, and the particle header and ZipUtils test drop their local copies. The TMX test switches from base64Text to base64, so it needs a quick check that the helper header really exposes base64 under that name.

The old code aborted the test through its asserts if zlib failed. The helper returns a string, so I will assert that neither gz nor zlib is empty before writing the files. The existing loop over the plain, .PVR.GZ and .pvr.CCZ files still pins down that all three load the same empty-data texture.